The PDF font code (the page's font set and the TrueType table reader) depends directly on QRawFont. Only bytes of named tables and a face's identity are really needed, yet the embedding can't be driven or tested without a live Qt raw font. The font layer should take a face's identity and a way to fetch its tables, without knowing about QRawFont.

Right now PdfFonts::indexOf takes a QRawFont. It keeps a recent_ list of raw fonts so repeated runs of one face skip building the names. On a miss, faceIndex builds a key from family name, style name, weight and style, looks it up in byFace_, and on first sight constructs a TrueTypeFont from the raw font. That goes through a static map so each face's tables are read only once. TrueTypeFont itself only calls fontTable with a four-letter tag. I'll replace that dependency with a FontTables function from tag to QByteArray, and have indexOf take a FontFace tuple plus the tables. The recent_ cache goes away because the caller now builds the key itself. Whatever cheap identity check is worth keeping belongs on the QRawFont side, where the caller probably sits.

Callers that pass a QRawFont today need updating, and so do the tests. They'll use an adapter, probably picture::fontTablesOf, that wraps a raw font as FontTables. The "read once per face" static map stays, now keyed by FontFace. A missing table should still come back empty, so an empty QRawFont must still make TrueTypeFont throw Error. The subset tests should keep giving the same unitsPerEm, PostScript name, advances and checksums through the adapter.